Operation ids and currency codes given to the SDK are read leniently today. "032\nand more" passes as currency 032, "12a" refunds operation 12, and ids above 32 bits get truncated. Only a plain whole number of up to 64 bits should be accepted. Anything else should be refused with an error instead of being looked up.

Today the SDK reads an operation id or currency code as loosely as it can. The refund entry point uses lenientInteger, which takes the leading decimal number and gives 0 when there is none. The payment-info lookup uses lenientInt32 and then int(), so a large id is cut down. checkCurrency also uses lenientInteger, so "032" followed by other text matches code 32, and " 032" probably does too. I want a strict parser next to the lenient ones in the Values header. It takes a QString, accepts ASCII digits only, rejects empty text, checks for overflow before each multiply-add, and returns std::optional<qint64>. Returning an optional rather than 0 keeps "invalid" apart from a real zero.

Callers then refuse bad input with InvalidOperationId, or with a failed currency check. The refund presenter has to drop its qint32 casts and decimal32 so that it stays 64-bit end to end. Tests should cover "", "-1", " 12", "12a", "032\nx", INT64_MAX, and 9223372036854775808. The currency test should check that "032\nand more", " 032" and "-32" are rejected and that the sale's currency is not set to them.